Shell facilities such as message boxes, file dialogs and window actions still receive their arguments as JSON text and parse it a second time. Every other call path now takes the web channel's own parsed value, with strings in wire form. A facility should take the same value as the page sent it. It should turn each string it reads into plain text before using it, and it should report a string it cannot decode as a clear per-key error on the call. Without this, dialog titles, messages and file-filter names would show raw wire text, or the call would not build.

Today `ShellFacilities::run` takes `argsJson` as a QString. The `Arguments` helper runs it through `QJsonDocument::fromJson` and flags it as "expected an object" when the text is not blank but not an object. Its `string()` accessor, and the filter-building code that reads `name` and `extensions`, hand back `toString()` untouched. The bridge now passes the channel's already-parsed `QJsonValue` to `call` and `dispatch`, with strings in wire form. So the facility path is the one left that expects text, and it would also pass wire-encoded strings straight into Qt widgets.

I will change `run` and the `Arguments` constructor to take a `QJsonValue`. I could serialise the value back to text and keep the old parsing, but that is exactly the second parse the bridge comment says we now avoid. The "no arguments" case used to be blank text. Now it is an undefined value, so the object check becomes `!args.isUndefined() && !args.isObject()`, and `toObject()` gives an empty object for undefined. A null value, for example, now fails the object check, where before only non-object text did. That seems right, but the page side probably needs a look to confirm it sends undefined when it has no arguments.

For decoding I will add a private `plain(key, wire)` that calls `wireTextToUtf8`. When that succeeds it converts the result with `toQString`. On failure it records "malformed string encoding" for that key, but only if no earlier error is set, which matches how `fail` keeps the first bad key. It then returns an empty string so the facility's later error check catches the problem. `string()` routes through it, and so do each extension and each filter name. The `*` wildcard comparison has to run on the decoded text, not the wire text. The command dispatcher instead falls back to the raw string when it only needs to quote a value in an error. Here the text reaches the user's screen, so failing the call is the better choice. The `QJsonDocument` include goes away and `wire_text.h` comes in. The header has to change too, and any caller of `run` must pass the value rather than text, which needs checking.

Tests should show that:
- a wire-encoded title or message arrives decoded;
- the filter names and extensions decode, with a `*` extension still producing a bare `*` pattern;
- a non-object argument gives the "expected an object" error, while absent arguments give none;
- a malformed wire string yields the per-key encoding error naming the command;
- the first error wins when a type mismatch and a malformed string both occur.